When a trip recording with detected events (such as a bump) is opened in the player, nothing on the seek bar shows where those events happen, and the player offers no way to jump to the next event. Users want the events marked on the time line and a working "next event" command in the Playback menu for such recordings.

The main window test for event kinds already builds a recording list with a trip, FILE0001-4, that carries one bump. It checks the kinds filter and the metric/imperial track display, but it never opens that trip in the player. So it does not cover what the user sees there. I want the player's seek bar to carry the event positions of the prepared row. I also want the N_Playback_Event_Next menu action to become enabled once a row that has events is showing. The surest check is end to end: select the row, wait for it to be prepared, hand it to Playback()->ShowRow, and give the widgets a short wait.

The test should then pin down two things. First, SeekBar()->Events() holds exactly one entry for this trip. Second, the next-event action is enabled. This needs the playback controller and seek bitmap test headers, plus accessors on the form and seek bar that probably still need adding or checking. It would also be worth confirming that the action is disabled for a row with no events. While the player is up I also save a screenshot when an output directory is set.